The end-to-end recording tests check the service's WAV by collapsing each segment's constant sample value into a sequence and comparing it with the segments played. That check cannot tell whether any samples inside a segment were lost, and it fails when a legitimate resend after a dropped connection or a killed process delivers a chunk's audio a second time. The tests should instead confirm that every played sample reached the service, with nothing lost or unrecognised, and that duplication after one interruption stays within a single chunk.

Today each segment is half a second of blocks whose samples all equal `segment * 41`. After stopping, both the offline-at-stop test and the killed-process test open the WAV the service reports and walk it from byte 44 as little-endian 16-bit values. They collapse consecutive equal values and expect the sequence 1..N times 41. The helper process for the second life plays the same constant-valued blocks, so both lives share this scheme.

That scheme checks order, but nothing about quantity. A segment that arrives with half its samples missing still collapses to one entry and passes. A chunk that is resent after a reconnect or a restart breaks the sequence whenever it lands after later audio, even though an at-least-once upload is allowed to do that. So the check misses real loss and rejects acceptable duplication. What I need is for each sample to carry its own position. The service can then count what arrived against what was played: how far it reached, what is missing, what came twice, and what it could not decode.

So the audio itself becomes a position-coded signal. Block `b` of segment `segment` is global block `(segment - 1) * kBlocksPerChunk + b`, and it starts at sample `block * kSamplesPerBlock`, where `kSamplesPerBlock` is `kBlockBytesMono / 2` because samples are 16-bit mono. A shared helper generates the PCM for a start position and a length, and the in-test player and the second-life helper process both use it. The counting then belongs with the dev service, which probably needs to report a `positionCoded` object on the session with `lastPosition`, `missingSamples`, `uncodedSamples` and `repeatedSamples`. That service side still needs a look to confirm it decodes what the generator writes. I prefer this to adding smarter parsing of the WAV in the test, because counting by position makes it plain what was lost and what was duplicated.

The assertion becomes one small function used by both tests. It expects `lastPosition` to equal `segments * kSamplesPerChunk - 1`, with zero missing and zero uncoded samples. Repeated samples must stay at or below a bound the caller gives, and both tests pass `kSamplesPerChunk`. One interruption may resend at most one chunk file, and anything beyond that is a bug worth catching. With the WAV reading gone, the `QtEndian` include can go too.

A subtlety is the bound on repeats. If the test plays blocks faster than acknowledgements come back, many frames can be in flight when the connection drops, and the resend after reconnecting could exceed a chunk. Real recording runs in real time, so acknowledgements normally arrive before the next block. After each block the player therefore waits, up to 2000 ms, until either the socket is disconnected or the controller reports no frames in flight. While disconnected it must not wait for acks that cannot come, which is why the socket condition is there. The helper process's loop does not get this wait, so any repeat across the kill probably depends on how it resumes. That is what the chunk bound is meant to limit.

The tests then pin down four things: every played position up to the last reaches the service, nothing is lost or undecodable, duplication after one drop or one kill stays within a chunk, and the existing checks still hold. Those checks are that the session ended, that it saw at least two connections in the offline case, and that the session metadata was cleared.